Several export commands report success when they did not succeed. Saving the results list onto a full disk can wreck the earlier file or leave a half-written one, and still says "Done.". Copy says the results are on the clipboard even when the window system refused them. The spreadsheet export can leave a broken workbook behind and try to open it, and it shortens over-long values without saying so. Each failure should come up as an Application Error, the old file should stay intact, and nothing false should be confirmed. Open-all should wait one second after each file it opens.

Today the workbook writer cuts each cell to CellTextLimit characters without a word and returns only a row count. The clipboard's setText returns true as soon as a clipboard object exists. openWorkbook hands the path to QDesktopServices and never looks at the result. So the commands behind PushButton8 and PushButton14 cannot tell whether they failed, and the user hears of no failure either way. For the plain-text save I still need to look at how the file is written. The test I want says what must hold: after a failure the directory holds only what was there before, and the old contents read back byte for byte.

For the clipboard, the honest check is to read the text back after setting it, since the window system can drop it silently. If the copy does not match, setText returns false, and PushButton8_Click has to report that as an Application Error naming Form1.PushButton8_Click, not as the usual "Results have been copied…" box. The fake clipboard already counts failures with failuresLeft, so the test can set that very high and expect exactly one box.

For the workbook, WriteResultsWorkbook should return a small result holding the row count and the number of cut cells, so the caller can say "Some values were longer than a spreadsheet cell holds (32,767 characters) and were cut." and still open the file. The cut must never split a surrogate pair. While I am in there, lone surrogates, which stand for name bytes that are not UTF-8, should show as U+FFFD so the sheet stays readable. A write error must go up as a failure of Form1.PushButton14_Click, the partial file under the Exports folder must be deleted, and nothing may be opened. openWorkbook itself should throw RuntimeError when no associated application and no known program on PATH can take the file, not fail quietly. A file: URL built from the path's own bytes keeps a non-UTF-8 name intact on its way to the desktop.

The full-disk cases cannot be faked with a stub writer, because the point is what real writes do when blocks run out. I need a test helper for a tiny mounted filesystem that can be filled, with a skip and a reason when the machine cannot provide one. The text save uses 40 rows of 100-character comments: small enough to sit in a write buffer, so the failure appears only on flush or close, not on the first write. The workbook case redirects XDG_DATA_HOME to that disk and fills 60 rows with 2000 pseudo-random characters from a fixed seed each, so compression cannot save it. The environment variable must be restored straight after the click.

For the text save the test asserts a single Application Error that contains "in Vellisar2021/08/31.Main.SaveListviewProperlySpaced at line". That routine name is odd, but it is the text the error is expected to carry. The test also checks that no "Done." message appears and that the mouse pointer is back to Default. The overwrite question is answered yes so the save really goes ahead.

Open-all: the old test only counted clock readings, nine for three pauses, which does not say where the pauses fall. I would rather record the fake clock at each open through a new whenOpened hook on FakeDesktopOpener. The first open should happen at the start time, each later open between one second and one second plus a clock step after the one before, and one more second should pass after the last open. A missing file gets its message and no pause.